The finding detail dialog builds its cards by reading the alert's detail text. A program whose name looks like a card line, for example "Action: Killed process 4242 (nc)" or "PID: 1", can therefore show up as a fake action, technique or field. The dialog should show every fact where the engine put it. Older log lines without a structured record must still display.

Today DetailFields::build takes only the detail string and sorts lines by their prefixes: known keys such as "Process", "Path" and "PID", plus action and MITRE lines. A program name sits inside that text with nothing to set it apart, so a crafted name can look like a card. Escaping the text or making the prefix rules stricter would still leave guesswork, because any string a program controls can imitate the format. The alert can now carry a FindingRecord with the summary, process, path, notes, actions and technique in separate fields. I'll add a build overload that takes the record plus the alert's pid as an optional (for records without a process), and an Alert overload that uses the record when there is one and otherwise falls back to the text. That fallback keeps old log lines working. The header also needs the Alert.h, FindingRecord.h and optional includes.

The list model's detailCards for a row should go through the Alert overload. Tests should round-trip an alert through alertLogLine and Alert::tryParse, then check the exact card sequence for names that look like an action, a MITRE line, a field, and an ordinary name. They should also check that notes with a known key become fields and never actions, and that an ordinary finding gives the same cards from its record as from its text.